When two conversions are started at once against the same program context, they can run simultaneously and share the lazily built engine parts, which is unsafe. Conversions through programConversion should run strictly one at a time, so that concurrent requests never overlap.

Today programConversion returns a lambda that captures the context by reference and a shared pointer to a lazily created EngineParts. On first call it builds EngineParts, then runs fkt_convertmain under an InterruptWatch. Nothing stops two callers from entering at once. Both could race on the `if (!*parts)` initialisation, and both would then drive the same engine and converters concurrently. The InterruptWatch lifetime also assumes a single active conversion.

I want the serialisation to live outside this lambda, in a reusable wrapper that takes the context and the conversion callable and returns a ConvertMain that allows only one conversion at a time. The body stays unchanged. Putting a mutex inside this closure would work, but keyed on the context it can probably cover other conversion entry points as well. I still need to check how the wrapper behaves when a second call arrives, whether it blocks or refuses. A test should start two overlapping conversions and confirm they never execute fkt_convertmain concurrently and that EngineParts is built only once.